The statistics summaries are meant to be read-only lists shown on request, but today a summary with no statement quietly shows an empty grid, and the Visualizza button silently does nothing. That hides a broken setup. The form should always prepare its query and fail visibly instead.

In `FormCreate`, `TfrmStatistiche` currently prepares `Query` and applies `FormatoImporti` only when `Query->sql()` is not empty. The comment says this covers a summary whose procedure is missing from the archive. `btnVisualizzaClick` returns early on the same condition. The result is that a missing statement gives a form with no formatted amount columns and a button that does nothing, with no sign of why. I want the summary to be a plain read-only query that always has its statement. So I drop both guards: prepare and format unconditionally, and close then reopen on request. Keeping the guards would only keep hiding a misconfigured archive behind an empty grid.

The edge case is an archive that really lacks the procedure. `prepare()` will then probably raise while the form is being created. I still need to check that this surfaces acceptably and does not break opening through the main window. Alongside this, the base class marks `Query` to prevent editing, inserting and deleting, so the update bars should stay disabled. A test should pin down three things on the invoices summary: it fills only on request, with the expected rows, count and total; the Edit, Insert and Delete buttons are disabled on both the form's and the main window's update bar; and `Query->edit()` throws `DatasetError`.